Several lines in the command-line request code run past the column limit the project's formatter enforces. Examples are the usage-error check in LabelBatch and the DoesNothing error in SilentOption. Other source files drift from the formatter's output in the same way. I want the code brought back to exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In LabelBatch, the test for a set directory, or a format that is not going to standard output, sits on one line with its early return of UsageError{kLabelsWithDirectory}. That line runs over the column limit. In SilentOption, the return of UsageError wrapping DoesNothing, built from the option's last name, the output and the reach's outputs, is also too long. The fix is purely mechanical. The guard's return goes onto its own indented line. The UsageError brace-initialiser breaks after the opening brace, so the DoesNothing call fits on the continuation line.

I am following the formatter's own break choices and not hand-wrapping some other way, so that re-running it leaves these lines untouched. The same pass also reflows long lines, string literals, aligned comments and array initialisers in several other files. No logic, message text or condition changes anywhere. A build plus the existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.